Every pure-gas model constructor (IUPAC CO2 among them) repeats the same setup by hand: model name, one component, molar mass set twice, volume guesses and critical values. The copies have already drifted apart and hard-code 0.044 for CO2. They should share one consistent setup path.

Right now IUPACCO2's constructor installs its residual and ideal terms and the gas constant. It then assigns Vl0 = 3.5e-05, Vv0 = 2e-04, Tcrit = 305.0 and Vcrit = 9.4e-05, sets the name "IUPAC CO2", declares one component, adds "CO2", and writes 0.044 into both molarMass[0] and M. The CH4, N2, Anderko, Sterner and Duan models repeat the same block with small differences: Sterner and DMW CO2 use setComponent where the others call add_component, and some models set critical values while others leave them alone. That duplication invites drift. Writing the molar mass twice also risks the two copies disagreeing.

I am moving every constructor onto the shared pure-gas setup helpers and a single CO2 molar-mass constant, with the same 0.044 value. IUPAC CO2 passes only its name, component, mass and the two volume guesses. I still need to check what the helper does for Tcrit and Vcrit when they are left out, because this model previously set 305.0 and 9.4e-05. A test should check that the name, the component count and name, molarMass[0] equal to M, Vl0, Vv0 and the critical values come out as before.